The refused-values test that overfills a suspect's height text with 65 characters depends on `Height` being exactly `std::u16string`. That ties the test to one storage type for the field. It should still set 65 '9' characters and still expect the save to be refused.

In `ValuesTheGameCannotHoldAreRefused`, each case mutates a valid `tSavedCampaign` and names the reason it should be rejected. For "height text", the case builds a temporary `std::u16string(65, u'9')` and assigns it to `suspects[0].Height`. That only compiles if `Height` accepts a `std::u16string` on assignment. The field's type is probably being loosened or changed elsewhere, and I still need to confirm what it becomes. I would rather not name a concrete string type in the test at all.

Calling `assign(65, u'9')` on the field in place fills it with the same content without naming the type. It works for `std::u16string` and for any string-like type with the usual count-and-char overload. The count stays at 65, so the case still tests the same length as before. The test should still show this mutation being refused under the "height text" label, while the other cases stay as they are.